Effects 42 and 43, the de-esser types, have no dedicated panel editor, so their knobs, lamps, switches and meters are not shown. Users need a panel with four knobs and their lamps, the switches, and four arc meters on stream-3 entries 2-5. On the stereo type, knobs 3 and 4 must follow parameter 6.

The panel header declares editors for the limiter, faircomp, marlo, leiscomp and others, mostly as one-line classes that only pick a layout. The de-esser is different. On the stereo type 42, knobs 3 and 4 and their lamps show parameters 1 and 2 while parameter 6 is at step 0. When parameter 6 moves, they switch back to parameters 3 and 4. A static layout cannot express that. So I give Cfxdeesser two overrides of the base: parameterFor, which remaps the controls' numbers, and afterChange, which calls show again when parameter 6 changes so the bindings are read fresh. I don't rebind inside the change handler. Its constructor takes the effect number so that 43 gets the dual layout with two switches.

Beyond the header, several pieces also need work. The arc meters need a new Kind with a per-lamp query. The meter kind must count as local in the tests, and the panel count rises to 32. A test should check the lamp thresholds for each of the four meters using a fresh meter every time. It should also check that parameter 6 rebinds knobs 3 and 4 on type 42 only.